Three tests that check a failed write keeps the earlier file each carry their own copy of the same code. That code forks a child, caps its file size the way a full disk would, runs the write, and decodes the child's exit code. The copies are long and can drift apart. On failure they report only a bare exit code with a "1 means…, 2 means…" note. I want one shared test helper for this check that reports readable failures, so each test shrinks to its own write.

Today each test forks a child. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to a limit given by that test. It runs the write in a try block and exits 0 when it catches an EFileError whose message is "Cannot write file \"<name>\". File too large". It exits 2 for any other message and 1 when nothing is thrown. The parent waits, asserts WIFEXITED, and compares WEXITSTATUS to 0. Only three things differ between the copies: the limit, the file name and the write. So the helper belongs in the shared test header as a template. It takes an rlim_t limit, the name and a callable. The tests pass lambdas that capture by reference. That works after fork because the child has its own copy of the parent's memory.

I'll return a ::testing::AssertionResult instead of asserting inside the helper. A gtest ASSERT inside a helper only returns from that helper. With an AssertionResult, each exit code maps to its own message: "no error reported", "another message", or "the writing process was killed". The test then keeps its later checks on the earlier file's bytes and on stray temporary files. Callers wrap the call in EXPECT_TRUE. The header needs the process and signal headers and the exceptions header, and the test files can drop their own includes. The existing tests stay the pins: a write cut off at the limit fails with that exact message, and it leaves the old file intact.